The native Python module can report status only through a working service, and building that service fails when no backend program is installed. That leaves no way from Python to list the volume registry and see each mount's live state: whether it is mounted, whether something foreign sits on the mountpoint, or why a record cannot be read. We want such a listing, usable with or without a backend installed, both at module level and on a Quarvo object, optionally filtered by volume name. The module's `__all__` should stay as it is. The command-line tool's private helpers should also be reachable from the module.

Today the module exposes `doctor` as a free function and four classes: Quarvo, VolumeInfo, MountInfo and Status. Getting any per-volume information means calling `Quarvo.from_env()` first. That path goes through `Quarvo::create`, which returns `storage_backend_missing` when `detect_storage_backend_bin` finds no program. So a machine without the backend cannot see its own registry from Python. `doctor` already works from `QuarvoHome::from_env()` alone, and I want the new listing to follow that pattern.

I'm adding a module-level `volume_states(name=None)`. It parses one optional keyword-or-positional argument with `PyArg_ParseTupleAndKeywords` and converts it with `optional_text_arg`. It then resolves the home from the environment, raises through `raise_quarvo_error` if that fails, and hands off to `volume_states_to_py`. The Quarvo class gets the same method, which uses `service->home()`. Both entry points share one body, declared in classes.hpp, so the listing logic and the interpreter-lock release around mount checks live in a single place. The result is a list of a new fifth heap type, `VolumeState`. A record that cannot be read does not abort the whole listing. Its `error` holds a `QuarvoError` instance built by `quarvo_error_to_py`, so callers get a real exception object instead of a message string.

The module-level function stays out of `__all__`, which keeps its six names. I therefore don't route it through `add_name`. I create it with `PyCFunction_NewEx`, passing the module and `module_name`, and attach it and `VolumeState` with `PyModule_AddObjectRef`. `volume_state_type()` can return NULL with an error set, so I check it before adding. Each failure returns nullptr from `create_module` before `first_module` is recorded, which keeps the one-initialisation rule intact. In the same condition chain I call `add_cli_support` to put the command's private helpers (`_mask_url` and similar) on the module. The header comment needs to mention both, and its stale reference to classes.cpp should point at classes.hpp.

Edge cases: `name` passed as a non-string must raise through `optional_text_arg`. Passing None must mean "all volumes". An empty registry should give an empty list. An unreadable record should give a state whose `volume` is absent and `error` present, never both. A record with no recorded mountpoint should have no state.

Tests should check the following. `_native.volume_states()` works when the backend is absent but `Quarvo.from_env()` would fail. It matches `Quarvo.volume_states()` when both are available. A name filter narrows the list to one record. `__all__` is unchanged while `volume_states` and `VolumeState` are still attributes of the module. An unreadable record yields a `QuarvoError` instance with the right `kind`.